When a parameter that is not a variable (a constant's slot or an expression's result) runs past its bounds, the bounds warning names it with a placeholder string. That reads like a variable name and tells the user nothing. Such accesses should still be counted, but without a warning, since there is no name to report.

Today `Warn(const ValueRun&)` passes `kNotAVariable`, the text "(not a variable)", as the name to `WarnOutOfBounds` whenever `run.variable` is false. It passes a zero address in that case and `run.at` otherwise. So for a constant or an expression result, the user gets a warning with that placeholder in place of a name. More statements now go through `ValueRun`: QRB switch conversion, solar position, and probably the RealTime store. The placeholder warning would then show up in more places. I want a null name in every case and keep the address selection as it is. A null name should make `WarnOutOfBounds` count the access without printing anything. I still need to check that it really treats null this way. After that the constant is dead and I can delete it.

A test should take a non-variable run past its end and check two things: the counter goes up, and no warning text that names it appears. It should also check that a variable run still warns once, through its `warned` byte.